Several source files, including the historial_sucesos code, now have lines wider than the narrower column limit we want for the project. The code behaves correctly, but long lines are hard to read in side-by-side views and review tools, and a formatter run flags every file that is out of line. I want the affected files rewrapped to the narrower width with no change at all in behaviour: same SQL text, same arguments, same control flow.

In `HistorialSucesos::fusionar`, the `buscar` statement is built with a `SentenciaSqlite` whose SQL literal starts on the same line as `db,`. That line now runs past the narrower limit. In `listar`, the `QStringLiteral` passed to `q.prepare` has the same problem. Neither has a bug. The only issue is width. The other files in this batch have the same kind of overflow: CLI argument checks, the CSV line builder in `comandoHistorial`, test fixtures and the benchmark's generated SQL.

I'll let the formatter rewrap these lines under the new limit rather than edit them by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The formatter only changes where the lines break. It may split a long string literal into adjacent pieces, but the compiler joins adjacent literals, so each SQL statement the compiler sees stays byte-for-byte the same. For `buscar`, the formatter breaks after `db,` and moves the SQL literals onto the following lines so the first literal fits. For `prepare`, it breaks after the opening parenthesis and indents the `QStringLiteral` block.

The main thing to check is the boundaries between concatenated literals. Each piece must still end with its trailing space ("texto_real ", "historial_sucesos ", "? "). If one is lost, two SQL words get glued together. Some test strings, such as the `lectura_carga_tracker` insert, are reflowed into pieces at different points, so they need the same check. No new test is needed. The existing historial tests and the benchmark's merge-count check should pass unchanged. A formatter check run over the tree should then report no differences.